The binding now refuses a voice-removal amount outside its limits. The multithreaded stress test still feeds amounts up to about 1.1, so some of its calls would raise exceptions instead of exercising the engine. The test should stay within the accepted range so it keeps stressing concurrent valid settings.

In userInterface each thread loops and sets random settings. The amount passed to dspVoiceRemovalAmount is rng.unit() * 1.2f - 0.1f, which reaches past 1.0. Now that the binding holds settings to the limits in setting_limits.h and throws IllegalArgumentException for an out-of-range amount, those calls get refused. That probably either breaks the test's accounting or turns part of the load into error paths rather than real concurrent updates. I'll need to check how Counts and the fake env treat pending exceptions here.

I'll narrow the draw to rng.unit() * 1.1f - 0.1f and cap it with std::min at 1.0f, which needs <algorithm>. The cap guards against float rounding pushing the value past 1.0 even when unit() is just under one. The lower end stays at -0.1, on the assumption that the amount limit admits it. I still need to confirm that against setting_limits.h. If it doesn't admit it, the floor has to move too.

Refused calls are covered by the fuzz harness, not this stress test. So this test should keep sending only valid values, not catch exceptions. It should pin down that concurrent valid updates raise nothing.